Two test files each carry an identical private helper that finds the New List dialog still open over the main window. The copies can drift apart, and any new test needing the same lookup would have to paste a third one. We want a single shared definition that all tests use.

Today each file defines openNewList() in an anonymous namespace. It returns nullptr when MainWindow::instance() is null. Otherwise it walks the main window's findChildren<NewList *>() and returns the first dialog whose hasClosed() is false. The two bodies match exactly. The anonymous namespace keeps them from clashing at link time, but it also stops either file from sharing its copy. That duplication is the whole problem.

I'll move the helper into a small shared test header, open_new_list.h, and include it next to scripted_platform.h in both files. Then I'll delete the local copies. The other file's splash() helper stays where it is. The moved function has to keep its exact behaviour: null when there is no main window, and skip dialogs that are already closed but not yet deleted. If the header defines the function instead of only declaring it, it must be inline. That header also has to include or forward-declare MainWindow and NewList itself. The existing tests that call openNewList() should pass unchanged, which confirms the move kept the behaviour.